The test checking that an audition stopped half-way is offered back on the next connection does not test a real restart. It keeps the journal in the first rig's own fixture folder, which probably goes away with that rig, so the second connection may not find the journal that a real user would still have. The journal should sit in a folder that outlives the first session. The second session's MIDI output should also pace its sends as a real port does.

Today `Rig` always builds its `library::Journal` from `f.journal`, the folder of its own `Fixture`. In `anAuditionStoppedHalfWayIsOfferedBackOnTheNextConnection` the first session runs inside a scoped `Rig r`, and the test copies `r.f.journal` into `folder` so it can reopen later. That folder probably belongs to the fixture's temporary storage and is cleaned up when `r` is destroyed. The "next connection" would then start against a missing or empty journal, which is not what happens when a user reconnects. I want the test to own the folder with its own `QTemporaryDir` that lives for the whole test, and to hand that path to `Rig`.

The simplest way is an optional `journalFolder` argument on `Rig`. When it is empty the rig uses the fixture's folder as before. Because `f` is declared before `journal`, `f.journal` is already set when the initializer runs. I put the folder argument first, ahead of `startPatch`, so any existing `Rig(n)` call no longer compiles or means something else, and I still need to check and update those callers. In the reconnect half I also give `main.U220().MIDIOutput1` the real send gap, `kRealSendGapMs`, to match the realistic VM timing already set there. The test should pin down that the audition prompt comes first, before names load or anything is written, and that it still holds when the journal survives between sessions.